When a client pipelines several RPC calls over TCP, the server sends each reply with its own write. This produces a burst of small TCP segments, one per reply, which wastes packets and CPU on both ends. Replies to calls that are served together should leave in as few segments as possible. No reply may be held waiting once its run of calls is done, and replies must still go out whole and in order.

Today `Distribute` serves the quick calls of a read batch one after another on the reader thread, and `WorkLoop` serves each queued job's records in a loop. Each `Serve` hands its reply to `RpcConnection::Answer`, which sends it straight away when nothing is queued. So a pipelined batch becomes one send, and probably one segment, per reply. Both loops know whether another record of the same run follows. I will pass that down as a `more` flag to `Serve` and then `Answer`. The connection sends with MSG_MORE when `more` is set, the socket is TCP, and the reply is not piped. It records that it is holding bytes back. After each loop I call a connection `Push` that flushes held bytes by setting TCP_NODELAY.

A per-reply flag plus a final push is simpler than setting and clearing TCP_CORK on every run, and it costs nothing when a run has a single call. Edge cases:
- Any later `Answer` clears the held state, because its send, or the queue, carries the held bytes.
- Piped replies are never flagged.
- Local peers, and the plain end of a `Secure` relay, never cork.
- `Push` skips a closed fd.

The header needs to declare the new parameters. A test should use SIOCOUTQNSD to check three things: bytes stay unsent after a `more` reply, they go out with the next reply sent without it, and `Push` flushes them. The peer must receive every byte in order.